The medium check reports findings but does not say how many rows each table holds or what its numeric columns add up to. The handover record needs these totals per table so the recipient can reconcile the imported data against the source. The sums must be exact, even for very large values.

CheckTableData already reads every row of a table's data file. Through its optional lines pointer it hands back the file's line count, and it returns false when the file could not be read to its end. It gives back nothing about the values themselves. The caller, CheckData in the medium check, is the only place where every table is read once. So the totals belong there as well, rather than in a second pass over each file. I give CheckTableData a trailing optional TableTotal pointer that defaults to nullptr, which leaves existing callers unchanged. When a total is given, it receives the range's row count and the sums of the readable values in each numeric column.

CheckData fills in each total's name, URL and decimal and grouping symbols before it reads anything. A file that is cut short leaves incomplete totals, and the comment has to say that the false return covers them too. Values that are not readable must not be added. The sums use exact decimals rather than doubles, and tests pin this down with carries, signs, grouping, and values beyond 64-bit integers.